Writing a code file when nothing is fresh builds every hit's line twice: once in a separate pass just to confirm the hits arrive in code-file order, and again while merging them into the held lines. Runs nearly always deliver hits in order, so that first pass is almost always wasted work on the hot path. This file also keeps its own copies of the held-lines order check and of the blanks-and-digits test, which the sorting code already has. The written text, sequence-code line count and counts must stay exactly as they are now.

Today codeFileWith takes the fast merge only if fresh is empty, linesInCodeFileOrder(file.lines) holds, and hitsInCodeFileOrder(hits, sequenceCode) holds. That last check assigns hits.fields(hit) plus the sequence code into a string for every hit and compares it with the one before. If all of that passes, the merge loop builds the same string for every hit again to interleave it with the held lines. Otherwise it falls back to addLines, writes every line with appendLine, and fills sequenceCodeLines and counts from the result.

The hit check costs as much as the merge that follows it, and it almost never fails. So I fold it into the merge. The loop already builds each hit's line, so I keep the previous one in a before string and swap it in at the end of each iteration. When hit > 0 and inCodeFileOrder(before, line) is false, I stop merging and take the slow path. I could keep a cheaper pre-check that compares raw fields without appending the code, but hits that share fields would then compare on the suffix, and getting that exactly right means more code than it saves. Doing the check inside the merge costs nothing extra.

Because the slow path is now reached from two places, I move it into a helper, writeSorted, that fills a WrittenCodeFile from addLines. The subtle part is that the merge may already have appended text by the time a misordered hit turns up. The helper therefore has to clear written.text before writing, or the output would start with a half-finished merge. The file itself is safe at that point. The merge only reads file.lines through the held reference, so addLines still sees the lines exactly as they were read. The reserve stays in place; clearing keeps the capacity, and that is harmless. The first hit has nothing before it and is never compared. With no hits, the loop does not run and the held lines are written out as before.

For the held lines, sortCodeLines has the same loop as linesInCodeFileOrder, run over the prefix before from. I make one shared overload, inCodeFileOrder(lines, to), that checks lines[0, to), declare it in the header, and have both sortCodeLines and codeFileWith call it. Here I pass held.size(), so the whole file is checked, as the old helper did. The local linesInCodeFileOrder and hitsInCodeFileOrder then go away.

blanksAndDigits is the same situation. The ordering source keeps an identical copy in its anonymous namespace, and I move that copy out and declare it in the header. The copy in this file has to go, probably because two definitions under the same name would otherwise collide. Whatever here still uses it will pick up the shared one, though I should confirm it includes the header.

Tests should pin the output byte for byte. With no fresh lines and ordered hits, the fast path must still match what addLines would produce. With ordered held lines and hits out of order only partway through, the text must equal the fully sorted result, with no leftover merged prefix, and sequenceCodeLines and counts must match as well. Held lines out of order, and a non-empty fresh, should both still give the sorted output. sortCodeLines should behave the same with the shared check, including when from is larger than the number of lines.